The helper that turns a color-table entry count into a bit depth is copy-pasted in both the GIF reader and the GIF writer. That duplication means the two could drift apart. The bit width of a color table should be computed in one place, where both reading and writing use it.

Right now the reader and the writer each define a file-local bitsForCount in an anonymous namespace. It starts at 1 bit and grows until 1 << bits is at least the count. The reader uses it to set item.bitsPerPixel after confirming the global table's count is a power of two and at least 2. The writer uses it for the padded table length in writeTable, the global screen descriptor flags, the local image flags, and bitsPerPixel in TGIFFrame::encode. Because the answer depends only on the color table, it belongs on TGIFColorTable as a bits() member. Then every call site asks the table directly, and both copies of the free function can go.

The new member has to keep the same rule: a minimum of 1 bit, including for a count of 0 or 1. Otherwise the writer's globalBits - 1 and the table padding would change. A test should check bits() for counts of 1, 2, 3, 4, 256, and check that a written GIF still reads back with the same bitsPerPixel.